Enhanced metafiles can only be made from ready-made SVG text through a clipboard-only helper, so code that draws a picture through a metafile DC has no way to put it on the clipboard. Clipboard pictures should come from real metafiles recorded by drawing, with the SVG read back through the usual Windows-style calls.

Right now the clipboard header declares HENHMETAFILE itself, along with CreateEnhMetaFileFromSvg, GetEnhMetaFileSvg and DeleteEnhMetaFile. The clipboard source implements them with a HENHMETAFILE__ that holds a QByteArray of SVG, plus a static set of live handles. That ties metafiles to the clipboard. The right home is the metafile DC header, which the clipboard source and its test will include. That header probably needs to supply HENHMETAFILE, GetEnhMetaFileBits and a DeleteEnhMetaFile that returns FALSE for a handle it does not know. I still need to check that it does. So I remove the declarations here instead of keeping a second, competing definition.

In SetClipboardData, the CF_ENHMETAFILE branch will size the data with GetEnhMetaFileBits(hemf, 0, nullptr), fill it with a second call, and return nullptr if DeleteEnhMetaFile fails, since that means the handle was stale. One edge case: a stale handle now goes through GetEnhMetaFileBits before the delete, so that call has to return 0 for it. The test should record a rectangle through CMetaFileDC. It should check that the bits contain "<svg", that the image/svg+xml data equals those bits, and that a second DeleteEnhMetaFile fails because the clipboard took ownership.